A few spots in this benchmark's main function, and elsewhere in the project, are not laid out the way the project's formatter lays them out. The aim is for running the formatter to change nothing, so formatting noise stays out of later reviews. Behaviour must stay exactly the same.

In the vibration section of main, the line assigning `both` from `Median` over `ReadOSCIResults(dm.Vibration().Rows())` is too long for the column limit the formatter enforces. The argument list of the `std::printf` call is also wrapped differently from how the formatter would pack it. Other files have the same drift: wrapped `setCurrentIndex` calls, `template <>` on its own line, misaligned nested ternaries. So this is probably one pass of the formatter over the whole tree, not a local fix.

I'll break the `both` assignment after the equals sign, the same way `figures` is already written just above it. I'll repack the printf arguments so the first continuation line is filled before wrapping. Hand-tuning a different layout would be reverted the next time the formatter runs, so there is no point. Nothing semantic changes: the same expressions are evaluated in the same order, and the format string is untouched. No test is needed beyond checking that the code still builds and that the formatter now reports no changes.